The look-ahead peak test compares the fast windowed-peak routine with the plain one only for random weights. Real look-ahead windows are shaped differently: they can start with zero taps and then run through an odd number of weights that read the same from both ends, peaking in the middle. A fast path may handle such a window differently, for example by pairing mirrored taps, and nothing checks that it still matches the plain routine bit for bit there. Cover that case as well.

Today the test fills 160 doubles (80 stereo taps) with absolute random levels. It runs windowedPeaksBaseline and the routine from selectWindowedPeaks() over 100 samples, then requires equal left and right peaks. Random weights are almost never symmetric and never have leading zeros. So if the selected routine pairs mirrored taps, or treats a centre tap or zero taps in its own way, that code is probably never exercised, and a rounding difference or an off-by-one at the middle could pass unnoticed.

I will build a second table of 144 doubles, 72 taps. The first 7 taps are zero. Taps 7 to 71 then hold 65 nonzero weights, written in pairs 7+t and 71−t for t from 0 to 32, so tap 39 stands alone at the centre. Each weight is (t+1)/34 less a tiny random amount, so the weights rise toward the centre. Each pair shares its value exactly, keeping the symmetry exact while avoiding neat fractions. Left and right draw separately, so the two channels differ. Rather than copying the comparison, I loop over both tables as pairs of a window pointer and a double count. For std::pair I include <utility>. The failure messages should also name the table size, so a failure shows which window broke.

The magnitudes buffer already serves 80 taps plus 100 outputs, so it should be long enough for 72 taps. The test must keep exact equality per channel and per sample, since the point is bit-for-bit agreement.